Two tests, a probe test and an end-to-end footage test, each build an MP3-with-album-art fixture by pasting the same pair of long ffmpeg command lines. The fixture should come from a single shared test-support helper, so the two copies cannot drift apart.

Right now probe_real's AudioWithCoverPictureIsAudioOnly and FootageE2E's AudioWithCoverPictureIsTreatedAsAudio each make their own fixture. First they render a 16x16 red PNG from lavfi into a cover.png in the temp folder. Then they mux a one-second sine, encoded with libmp3lame, together with that PNG, marked with the attached_pic disposition. Both tests repeat both ffmpeg argv lists word for word. I want that to live next to make_clip in test_support, behind a boolean helper that takes only the output path.

I name the cover after the output, `path` + ".png", rather than taking a second argument. That way the helper stays a one-argument call, and the PNG still lands in the caller's temp folder. The two run calls are joined with &&, so a failed cover step skips the mux and reports false. Each caller then asserts true on the result. The header comment should say that the PNG is left beside the MP3. The tests' checks after the fixture is made don't change. The FootageE2E test still checks that the fixture carries one video stream before it checks the probe result.